At the first quit from the windows, the app asks whether to keep the tray assistant running, even when there is no tray for it to stay in. There, Keep Running just quits anyway. The same happens right after the user switches the assistant off. The question should come only when keeping the assistant is actually possible. Otherwise the quit should simply proceed, and the question should wait for a later quit where it applies. Closing the main window counts as such a quit too.

Today the first quit asks the keep-the-assistant question whenever it has not been shown. With no tray, the default answer tries to move to MenuBarOnly. setAppRunningState refuses that, logs that there is no tray icon to stay in, and the app quits. So the question is wasted, and the flag that says it was shown gets set, so it never comes back when a tray later exists. The condition setAppRunningState already uses, the status bar icon being visible and the tray being available, is the right test for whether to ask. I'll factor it into a hasTrayToStayIn helper and check it before asking. When it fails, the quit goes ahead without setting the flag. This covers a switch-off, since statusBarModeChanged(false) should probably clear the visible icon state. The path where closing the main window quits likely needs the same check.

In this AppDelegate test, the lock-interrupted quit loop makes the keep-assistant pass run with a tray available and the statistics pass without one. Otherwise the keep-assistant question would no longer appear there. After the keep-assistant pass is answered, there is no termination and the state is MenuBarOnly. The statistics pass still terminates and stays a DockApplication. The quit-flow cases should cover no tray, a switched-off assistant, and a window close, each checking whether the question is asked and whether the flag is set. The end-to-end first-run test should see only the statistics question, with no refusal log.